The helix orientation analysis keeps its own private minimum-image code for periodic cells. Secondary structure, the solvent plans and the core utilities each carry further copies of the same rule. The copies can drift apart, so two plans may image the same displacement in the same frame differently, most likely in triclinic cells. The wanted outcome is for helix orientation to unwrap consecutive CA positions, and side-chain offsets from their CA, using the single nearest-image rule the core library provides. Its results should then agree with the other plans whenever a box is present.

Today the helix orientation plan builds a local `Imager` for each frame from that frame's `CellBox`. For an orthorhombic cell it subtracts `len[k] * std::round(d[k] / len[k])` on every axis whose length is above zero. For a triclinic cell it asks `pbc_utils::cell_and_inv_from_box` for the matrix and its inverse, rounds the fractional coordinates, and maps them back. If that call fails, or there is no cell, it leaves vectors alone. The imaged steps are then summed from the first CA to unwrap the chain, and each side-chain offset is imaged relative to its CA.

I don't think this code is wrong. The issue is duplication. The same logic sits in secondary structure, in the solvent geometry, and in a `FrameImage` inside `pbc_utils`, with small variations between them. The core library now has a shared nearest-image type in `neighbors/periodic_cell.hpp`. The other plans are moving to it, and the `pbc_utils` copy is being removed in favour of a pointer to it. Helix orientation should use the same type rather than keep a fourth copy.

One option is to keep `Imager` and just call the core inverse helper, but that still leaves a separate rounding rule here. Instead I'll switch the include to `periodic_cell.hpp` and build the per-frame image with `zodi_core::neighbors::FrameImage::or_none(cell)`. The name says it falls back to no imaging when a triclinic cell is singular, which matches what `Imager` does when the inverse fails. Probably I should confirm that in the header. The two call sites then become `image.apply(...)` on a `Vec3`. I also need to check that `apply` takes and returns a value compatible with the local `Vec3`, rather than working in place on a raw array the way the old `pbc_utils` version did. The `used_box` flag and the time handling don't change, and no length scale is passed, so the default should leave the scale at one.

The edge case to watch is triclinic behaviour. The old code only rounded fractional coordinates. The shared type is described as the nearest image, which for a strongly skewed cell may pick a different image than plain rounding. If so, the unwrapped CA trace could change for such cells, and I need to check that this is what the library means. For orthorhombic cells, axes with zero length should still be skipped and halves should still round away from zero. I should check both points in the shared implementation rather than assume them.

Tests should cover a helix that crosses an orthorhombic boundary and still unwraps into one continuous axis, with side chains placed beside their CA. They should also cover frames with no box, where results must equal the raw coordinates, and a singular triclinic cell, which must not fail the chunk and must leave displacements unimaged. A mildly skewed triclinic case should give the same result as before. A strongly skewed one should be pinned to whatever the shared rule defines, so that helix orientation and secondary structure agree on the same input.